The delay benchmark has its own private code for finding the already-loaded play library and registering its per-picture delay callback. Other live benchmarks now need the same hook, to count the pictures the play library actually decoded alongside those the simulator sent and the windows showed. That logic should live in the shared live-benchmark tools and be used from there. The delay program's reports must stay the same.

Today `HookPlayLibrary(Delays*)` lists the `*.so*` and `*.dll` files under `KORVEL_TREE "/bin/SDK/PlaySDK"`. For each one it calls `dlopen` with `RTLD_NOLOAD`, so it only finds a copy that is already loaded. The program loads the library `RTLD_LOCAL`, so a global symbol lookup would miss it. It then resolves `PlayApi_SetDelayCallback` and calls it with `Delays::OnPicture` and the `Delays` pointer. It `dlclose`s the handle (which only drops the extra reference) and stops at the first file that has the symbol. Nothing in this is specific to delays except the callback and its user pointer. So I move the function into the shared LiveBench header and take both as parameters, with `PlayApi_DelayCallback` as the callback type. The header then needs `QDir`, `dlfcn.h` and `PlayApi.h`, and this file no longer does. Rewriting the lookup in each benchmark would copy the `RTLD_NOLOAD` subtlety around.

The main thing to keep is the ordering. The hook only works after the windows have loaded the library, so the call site in `main` stays where it is. It still fails with "the play library has no delay callback" when nothing is found. I also tidy `Percentile` to use `std::lround` instead of adding 0.5 and truncating, which needs `<cmath>`. For the non-negative values it sees, this should give the same index, still clamped to `size()-1`. A check should confirm that the delay run still hooks, reports the same median, p99 and max picks for small sorted vectors, and refuses cleanly when the library isn't loaded.